The OPML writer copies every byte of text into attribute values unchanged, apart from a few markup characters and line ends. Control characters, U+FFFE/U+FFFF and invalid UTF-8 in a source document then yield an OPML file that XML parsers reject. The output should be well-formed whatever the input contains.

Right now print_opml_string goes through the text one char at a time. It turns '\n' and '\r' into "&#10;" and escapes quote, ampersand and the angle brackets. Every other byte goes out as it is. That means a stray control byte, a non-character, or a broken UTF-8 sequence lands straight in the OPML and makes it invalid XML. The ODF writer has the same weakness in its own print_xml_string, so I'm moving that escaping into shared code. print_xml_char handles one character at position i: it escapes markup, drops controls other than tab and line ends, drops U+FFFE and U+FFFF, and replaces bytes that aren't valid UTF-8 with U+FFFD. It returns the number of bytes it consumed.

The OPML loop then steps by that returned count instead of by single chars. It still checks for line ends before calling print_xml_char, because print_xml_char would pass them through unescaped, and in an attribute they have to stay "&#10;". Tests should cover these cases:
- an embedded control byte is dropped;
- a lone 0xFF becomes U+FFFD;
- U+FFFE disappears;
- valid multibyte text survives intact;
- a newline still comes out as "&#10;".